The frame's status bar shows nothing useful while the user moves through the menus. A Windows build of this program shows a one-line description of the highlighted command in the message pane. It shows "Ready" when no menu is open. Today the menu items carry no such description, and the pane stays the same whatever is highlighted. I want each menu command to be able to carry a prompt. The prompt should appear in the first pane while the command is highlighted, and the pane should go back to "Ready" when the menus close. This gives users the command hints they rely on, and tests need a way to highlight an item and to close the menus.

Right now DrawMenuBar clears the bar and its action map, then recursively builds QMenus and QActions from the MenuItem tree. Each popup hooks aboutToShow to UpdateMenuState, and each command action hooks triggered to SendCommand(id). Nothing reacts to highlighting. CreateStatusBar creates the panes and leaves the message pane empty, so the pane never says "Ready". MenuItem has no prompt field yet. I am adding one, with an optional argument on Item and a Menu::GetMenuItemPrompt lookup.

The natural hook is QAction::hovered. Qt emits it both for mouse movement and for keyboard navigation inside a menu, so one connection covers both cases. I plan to route everything through a single virtual OnMenuSelect(int id). A positive id shows the command's prompt. Zero means the user is on a popup's own entry, and it clears the pane. Minus one means the menus are closed, and it restores the idle text. Making it virtual lets a derived frame adjust the behaviour. For the closed state I connect aboutToHide only on top-level popups. Hooking submenus as well would reset to "Ready" while the user is still inside the parent menu. I also keep QPointers to those top-level menus so that a CloseMenus call can hide any visible ones and then report -1. The topMenus list must be cleared along with actions whenever the bar is rebuilt.

The idle text lives in one constant, kIdleMessage. CreateStatusBar sets it as soon as the bar exists, and OnMenuSelect does nothing when there is no status bar. An item with no prompt yields an empty string, so highlighting it clears the pane rather than leaving a stale prompt. HighlightMenuItem finds the action by id and calls hover(), and returns false for an unknown id. That gives tests a way to drive highlighting without synthesizing mouse events.

Tests should check the following. The pane reads "Ready" right after the status bar is created. Highlighting a command with a prompt shows that prompt. Highlighting one without a prompt empties the pane. An unknown id returns false. Really popping up the File menu and then hiding it restores "Ready", and so does CloseMenus. At the application level, the main frame should be checked across its views with each command's expected prompt. The main frame probably needs to re-announce the idle state after any later status-bar setup, such as SetIndicators, which I still need to look at.